Code that writes Word XML properties is scattered and repeats itself. Paragraph, run and section properties are written in many places by hand, and each place knows the element names, their schema order, and special cases such as how to turn a toggle off, dropping autospacing, clearing theme colours, or switching off style numbering. The range formatting code (font bold, caps, hidden and colour; paragraph spacing, alignment and style; removing list numbers) is one of these places. That logic should live in one place so every writer behaves the same and the knowledge of the schema is not copied everywhere. Behaviour must not change.

Right now writeFormat hands each setter a Wml and a raw rPr node, and writeParagraphs hands a Wml and a pPr node fetched with paragraphProperties(node, true). The setters then edit the XML themselves. setToggle removes the element when the value matches what the style gives. Otherwise it calls ensureChild with Wml::runPropertyOrder(), then either drops the val attribute or sets it to "0". setSpacing writes before or after in twips and removes the matching autospacing attribute. SetColor removes color when it matches the inherited value, and otherwise clears every attribute so a theme colour cannot win before it writes the hex value. SetAlignment maps 0 to 3 onto "left", "center", "right" and "both". RemoveNumbers drops numPr and, if the style numbers the paragraph, writes a numPr with numId 0.

The same patterns appear elsewhere: in the index result writer's section handling, in splitParagraph, in newRun's vanish handling, and in StyleSheet::setStyleCaps. So the element names and order tables are effectively copied all over the place. The plan is to move writing behind small typed wrappers: RunProperties, ParagraphProperties and SectionProperties, each in its own header under the wml directory. Once that is done, the order lists in wml.cpp can become private to those wrappers. Adding more helpers to Wml would also work, but it keeps raw nodes and string names at every call site, and that is exactly the coupling I want to get rid of.

In this file, writeFormat will build a RunProperties from the Wml and rPr and pass it along with the inherited RunFormat. writeParagraphs will pass ParagraphProperties::of(wml, node, true), which creates the pPr just as before. The "only write where the style disagrees" rule stays here, because it is a formatting decision and not a schema detail. It goes in a small helper that returns an empty optional when the value matches what the style already gives, and the wrapper's setToggle treats empty as "remove the element". Colour works the same way through an optional hex string. The wrapper must still clear the other attributes on color, so I need to confirm that setColor does this. The twips rounding (points times 20 plus 0.5, truncated) moves into a local helper and is unchanged.

For alignment, I cast the long straight to a Justification. That only holds if the enum lists left, centre, right and justified first, in that order, with values 0 to 3, matching the old names array. I will check the enum and leave a comment saying so. The range check on 0 to 3 stays in front of the cast. For RemoveNumbers, I still need to query styles.paragraphFormat with the raw pPr, so the wrapper must expose node(). The check has to come after removeNumbering, as it does now, so it reads only the style's numbering and not the direct numPr that was just removed.

A few edge cases need watching. toggle takes a long, so any non-zero value counts as true, as before. setSpaceBefore and setSpaceAfter must still remove beforeAutospacing and afterAutospacing. ensureChild must still place new elements in schema order. The other files need the same treatment: section type and page-number start in the index writer, copying pPr without sectPr and pPrChange, field chars, and style caps.

Tests should pin down the XML output. Setting bold to the style's value leaves no b element, while setting it against the style writes b, or b with val 0. Setting colour over a theme colour leaves only val. Spacing over autospacing drops the autospacing attribute. Alignment values 0 to 3 give jc of left, center, right and both, and 4 raises kErrBadArgument. RemoveNumbers on a paragraph whose style numbers it writes numId 0, and on one whose style does not it leaves no numPr.